The Cp932Table tests do not build on Windows, because they include and call iconv, and Windows has none. The rest of the test suite should compile and run there, so this file has to build on Windows too. The reference comparison against glibc should still run on platforms that have iconv, and be reported as skipped on Windows.

Today this test file includes iconv.h unconditionally. It defines an Iconv helper with iconv_open, and the EveryCodeAndCharacterAsGlibcConvertsIt test uses it to check every code from 0x80 to 0xFCFC. The test converts each code both ways and compares against what glibc produces for CP932. On Windows the header is missing, so the whole translation unit fails. That takes down the other Cp932Table tests too, such as TextsWithBrokenBytesConvertAsTheDesktopDoes, which need no iconv at all.

I'll wrap the include and the Iconv helper in a check for _WIN32. Inside the glibc comparison test, Windows gets GTEST_SKIP with a reason, and the old body goes in the else branch. I won't try a Windows-native converter as the reference. The point of the test is to match glibc exactly, and a different table would test something else. The skip is a compile-time branch rather than an early return after GTEST_SKIP, because the body calls Iconv, which won't exist on Windows. This follows how the other POSIX-only tests in the suite are being guarded. On Linux nothing changes, and the test should still see more than 9000 codes.